When I type a pickup date straight into the date field for one shop and press the order fetch, and the status file's lock is held by another process, I can switch to another shop while the fetch waits. The fetch should then stop: it must fetch nothing for the shop I switched to, and it must not write the first shop's date into the second shop's status file. It should tell me why, and each shop should keep its own dates. The same goes for starting a sync. Right now this typed-date path isn't safely covered.

The existing test `ADateWaitingForItsFileIsNeverWrittenIntoAnotherShopsStatus` covers three roads. In two of them a stock date is committed while its file is locked and another shop is chosen or imported meanwhile. In the third, the fetch's date is put into the picker with `pomuWidgetSet` before the fetch is pressed, and another shop is chosen while the fetch's save waits. The road it leaves out is the common one: the operator types a date into the field and presses "Bestellungen abrufen" without committing it first. `btnGetOrders_Pressed` then calls `takeTypedDate`, and that commit probably starts the field's own save of the typed date.

With that order, the field's own save can be the one that waits for the lock. When the shop changes, that save gives up with "Das Abholdatum konnte nicht gespeichert werden" and no consequence attached. The fetch handler, though, only checks whether `takeTypedDate` and `saveStatusForm` succeeded. It never checks whether the shop it was pressed for is still the current one. So after the shop change it can carry on with `saveStatusForm` against the new shop's form and file, and then fetch orders for a shop nobody pressed the button for. The sync `start` has the same shape.

My fix is to capture `currentShop` at the moment of the press. After taking the typed date, and again after saving, I check that this is still the current shop. If it is not, the operator is told "Inzwischen wurde ein anderer Shop aktiviert." together with what did not happen, and the handler re-enables the button and returns. I put this in a small helper, `stillTheShop`, next to `saveStatusForm`, so the fetch and the sync start share the wording, the program log and the no-window path. I could instead rely on `saveStatusForm` alone to notice the change of shop. But when the field's own save is the one that waited, the fetch's later save runs without contention and would succeed against the other shop, so only an explicit check on the shop catches that case. The shared `notFetched` and `notStarted` texts keep the messages identical on every way out after the date is taken.

There are two edge cases. First, the check after `takeTypedDate` must come before any save, because that is exactly where a switch that happened during the field's own wait shows up. Second, the check after the save covers a switch during the fetch's own wait when `saveStatusForm` still reports success.

For the test I add a `TypedFetchThenShop` road. It sets the `.dtp-input` value with `ExecuteJavaScriptSync` and does not commit it, then clicks the fetch button, so `takeTypedDate` is what commits the date. Which save waits is a race, so I can no longer compare against a single message list. Each case now carries a list of acceptable sequences. One is the fetch's save failing with the "not fetched" consequence, in a single message. The other is the field's save failing without a consequence, followed by the other-shop notice with "not fetched" appended. The assertion becomes `c.told.contains(told)`, and on failure it prints the actual messages joined by "|". The message pump waits for the length of the first alternative. I keep the existing checks unchanged: no order requested, shop B's files still hold `ordersB` and `stockB`, the fields show B's dates, and shop A keeps its own.

I treat "fetch" as true for both fetch roads, so the form, the locked orders file and the bound on the wait stay as they are for the fetch cases. I also widen the comment above the test to name the typed-and-taken variant. The sync `start` gets the same pair of shop checks, though this test does not exercise it.